The decode graph's Next returns as soon as any PCM has been produced, often just one packet's worth. Each return is a handshake with the reader's thread, so tiny deliveries cost a lot of synchronization overhead. Next should gather output into reasonably sized runs before returning. It must still deliver whatever remains at end of stream or on failure, before reporting End or Failed.

Right now the loop in TDecodeGraph::Next clears `out`, decodes packet by packet for up to kMaxStepPackets iterations, and returns TStep::Data the moment `out` is non-empty. That means one delivery per decoded packet, and per-delivery coordination with the reader thread dominates. I want a minimum chunk size of 16 KB, and I'll make it a named constant next to the others. The loop should keep going until `out` reaches that size. I'm choosing a byte threshold over a packet count because packet sizes vary a lot between formats.

Accumulating creates a trap. Once a packet sets m_finished (the exact-length cutoff, a flush after m_failed, or end of input), the top-of-loop check currently returns End or Failed and would silently drop the bytes already gathered. So that check has to return Data when `out` is non-empty. End or Failed then comes on the following call, which starts with a cleared buffer. The bottom-of-loop return also fires when finished with data pending. The fallthrough after kMaxStepPackets already returns Data. A test should check that a stream shorter than the threshold still delivers all its bytes followed by End. It should also check that a failing stream delivers its flushed tail before Failed, and that intermediate chunks are at least the threshold size.